Today every round-pen piece is drawn under caps of its own. Its flattening tolerance is raised past a point limit, its rings are shrunk to fit a per-piece vertex limit, and a piece that still cannot fit draws nothing. Inside a frame this means a heavy piece can quietly come out thinner or coarser than the tolerances allow. I want a piece drawn as part of a frame to follow the tolerances exactly and be held only to the frame's remaining vertex budget. A piece that does not fit should add nothing and report how many vertices it would need. That lets the frame coarsen every pen by the same rule rather than let one piece degrade on its own.

Right now triangulate_circle is the only entry point. It flattens the path with tolerance_within_budget(path, path_tolerance, kMaxFlattenPoints) and the profile the same way. Those calls quietly loosen the tolerance when a piece would need too many points. It then caps rings at (budget - fixed) / rings, where budget is min(kMaxPieceVertices, index_space_left(vertices)) and fixed covers kJoinVertices per segment plus two caps. When a ring would drop below 3 vertices it returns just the depth and draws nothing. That suits a piece drawn alone. For a piece of a frame it is wrong: the stroke's edges move by more than the tolerances allow, and the frame never finds out that anything was given up.

I will pull the body into an internal draw_piece that takes an optional frame budget and returns a small struct with the depth and the vertex count of a piece it left out. triangulate_circle passes nullopt and returns the depth, so its behaviour stays as it is. A new triangulate_circle_in_frame passes max_vertices and returns the left-out count, which is 0 when the piece was drawn. I prefer one shared body to a copy. The walk, joins and caps must come out identical, since the tests expect a fitting piece to match the standalone drawing to the last vertex.

In frame mode the chord and profile tolerances stay the raw path_tolerance and width_tolerance * 0.5. The budget is still clamped by index_space_left so that 32-bit indices cannot overflow. To avoid flattening an enormous piece only to throw it away, I pass flatten a point cap. Every flattened point of P and W starts a ring of at least 3 vertices, and the first of each is matched by the closing ring, so budget / 3 points is a safe upper bound. Flattening past that bound reports 3 × points as the need. That assumes flatten accepts a maximum point count and stops once it passes it, which still needs a look in curve.hpp. For the profile I give it what remains after P, and I have to make sure that subtraction cannot underflow. It cannot, because we return as soon as P.size() exceeds max_points.

Next I count the rings exactly before making any. ring_vertices reuses walk_piece with a sample callback that adds circle_ring_size(radius, sweep_tolerance), on top of the first circle's ring and the radius-0 closing ring. If that total exceeds the budget, the piece reports it and adds nothing. sweep_tolerance has to move up above this check, because it is now needed earlier. max_ring stays at kMaxRingVertices in frame mode. That cap rises to 16384 elsewhere so the widest legitimate stroke gets its full ring of about 8600 vertices.

Joins and caps are not covered by the ring count. Rather than model them too, I remember vertices.size() and indices.size() before drawing. If the piece added more than the budget, I resize both back and report what it added. Anything already in the buffers stays.

The tests should pin several things down. A budget of at least the full drawing gives output identical to the standalone drawing. A budget one below the total leaves the piece out and reports exactly the total, which is the joins-and-caps path. A budget just below the ring count reports the ring count. A budget at or below 3 × points reports at least something above the budget. In every case earlier geometry in the lists has to survive untouched.